On the desktop backend, the web process waits while the navigation gate asks the event loop whether a page may go to an address. A busy or blocked loop stalls navigation and eventually ends in a refusal. The main app webview should get its yes-or-no answer from the unchanging origin, off the loop. Refused addresses should still get the handler's effects on the loop.

Right now the gate's callback ends up calling on_navigation on the loop, and the gate thread waits for it. on_navigation carries effects, so it has to run on the loop. But its allow/deny answer for the main webview depends only on the origin that configure_app_webview captures, through decide_navigation. I want a separate, optional NavigationVerdict on ShellWindowSpec. It is pure, can be called from any thread, and is left unset for windows that still need the loop. When it is set, the gate answers straight away. For a refusal it posts on_navigation to the loop only for its effects, and ignores the return value. Having the gate call on_navigation off the loop would break the rule that handlers run on the event-loop thread.

TestBackend::request_navigation has to follow the same order so that tests exercise what the desktop backend does. TestWindowState needs the new field, and the window's destructor must clear it. The configure_app_webview test should also require navigation_verdict to be set. Its existing checks then confirm that the verdict and the handler agree on the marked origin: a same-origin address is allowed, and a foreign one is refused with its effects still applied.